The base-system upgrade test compares the entire upgrade log with a fixed list of rows. Once the step logs further phases, ending with the chart of accounts, that exact comparison breaks. The test should keep checking this file's phases without failing whenever a later phase is added.

Right now UpgradeConvertsOptionsPeriodsUsersCurrenciesAndLists runs upgrade(step) on a clsBaseSys, then calls newLogRows() and checks with EXPECT_EQ that the result equals a fixed QStringList. That list starts with the 账套选项 row. The upgrade step now logs more phases after the ones this test covers, and its last row is for 会计科目. An exact whole-list comparison would have to be edited every time a phase is added, and it would mix this test up with other files' concerns.

I'll store the rows in a local list and check three things. Every row starts with "成功\t". The list is not empty; this is an ASSERT so that last() is safe to call. The last row starts with "成功\t会计科目\t". The existing expected list then only needs to match logged.mid(0, 6), the first six rows. That keeps the exact text checks for this file's phases and puts only loose checks on the later ones. I should confirm that six is the right count for the rows listed in the expected list.